The cubic spline interpolation in the wavetable hot path costs one more instruction per sample than it should when built with GCC at -Os for Cortex-M4F or M7. The wanted outcome is to remove that overhead and keep the output bit-identical, because this code runs on every sample.

Right now `spline` computes `s = xm + x1` and then converts four integer coefficients to float in the order c0, c1, c2, c3 before a Horner evaluation in `t`, scaled by `scale`. At -Os, GCC on Cortex-M4F or M7 keeps `s + 4 * x0` in an FPU register and later moves it back to an integer register. That costs one extra instruction each sample, about 52.1 against 51.1. The cause looks like register allocation shaped by the order of the statements. The arithmetic itself is fine.

The smallest fix is to compute c2 before c0. All four coefficients are independent integer expressions, each converted to float separately, so reordering them leaves every value unchanged and the Horner expression untouched. I'd rather not use intrinsics, inline assembly or another formula, since those cost readability or risk changing rounding. I'll add a comment explaining why the order matters, so nobody "tidies" it back. A test should pin bit-exact output of `spline` across inputs, including large ranges; cycle count is best checked by inspecting the generated assembly.